Two test files each carry their own copy of the code that sets the flash checksum word, the word 7 that makes vector-table words 0 to 7 sum to zero. Keeping two copies lets them drift apart. The tests should share one helper for the flash they expect after programming.

The expected-flash helper in one test file, ExpectedFlash, fills an erased buffer and then computes the checksum inline. It adds words 0 to 6 as little-endian 32-bit values and writes the two's-complement negation into bytes 28 to 31. The boot-commands test has a private WithChecksumWord that does exactly the same thing. I am moving that function into the shared testing_support source next to ImageRangeOfDump. Its body stays the same: it takes the vector by value and returns it. Callers can then move a buffer in or copy one, as the boot-commands test does with `low`.

The header needs a declaration with a comment saying what the word means. ExpectedFlash should call the helper through std::move. The boot-commands test should drop its local copy and qualify the call with testing_support::. The function assumes at least 32 bytes of flash and does not check this. That is fine for the callers here, but it should be stated. Existing tests that compare flash dumps already check the result, so they should keep passing unchanged.